Reading a game manifest can accept a file whose name the torrent library would store differently: a right-to-left override or direction mark in a name, a slash inside one path element, an empty element, bytes that are not UTF-8, a second "path" key, or a "path.utf-8" key beside "path". The manifest then names one file while the download writes another. Files under the project's ".vydcopy" folder, where copies wait before replacing their targets, are accepted too. Such manifests should be refused in both formats, and the caller, not only the log, should get the reason to show.

Today the manifest parser checks each path against its own rules: unsafe relative paths, side files of the project, the ".obsolete" folder, over-long components, control characters, a file that is also a folder, names equal once normalised. When it refuses, the reason only goes to the log, and the caller gets a false return with nothing to show the user. The tests assert through a LogCapture and nothing else.

The deeper problem is that the parser and the torrent library read the same bencoded info dictionary in two ways. The library drops bidirectional control characters, drops a slash inside a path element, turns an empty element into "_" and replaces bytes that are not UTF-8. It also takes the first of two "path" keys and prefers "path.utf-8" over "path". Whenever the two readings differ, the manifest's file list and the files the download actually fetches no longer match. Copying every library rule into our own checks would drift as the library changes. I would rather have the parser compare each component with the library's own result and refuse on any difference, giving the name as written and as stored, for example "the torrent library stores \"a/b\" in its path as \"ab\"". For duplicate or utf-8 keys the message instead names the path the library reads: "Refused file second: the torrent library reads its path as first". This has to hold in both format 2 and format 1, because a plain torrent without "vyp" is read as format 1.

Copies are made under ".vydcopy" before they replace their targets, and the next opening deletes what it finds there. So a game file in that folder must be refused, matched without regard to case the way ".Obsolete" is: ".VydCopy/copy.2024" is reported as lying in the project's ".vydcopy" folder. Names that only look similar, such as "vydcopy/copy.1" or "save/profile.vydcopy.2024", remain game files.

To return the reason, the manifest gets an error string that is set to exactly the text that is logged, and left empty on success. That covers the early failures as well: malformed or too deeply nested bencode gives "The manifest is not bencoded data", and a torrent without files gives "No files node found". Every refusal path has to fill it, not only the new ones.

The edge cases worth pinning down are the names the library keeps as they are, however strange: Windows-reserved punctuation, a trailing space, an emoji, the isolate mark U+2066 (which the library apparently keeps, unlike the marks it strips), "...", and mixed case such as "Odd/X" beside "x". These must still parse in both formats with an empty error, so the new check refuses only real differences. The non-UTF-8 case matters because the error text itself carries the raw byte, and the test compares it byte for byte.

In the tests, the refusal suite should check that the error equals the expected message, and should gain cases for the copy folder, the right-to-left override, a slash in an element (built from raw path elements), a direction mark in a folder, an empty element, a non-UTF-8 byte, and a format-1 right-to-left mark. A separate test builds manifests by hand with repeated "path" keys and "path.utf-8", because the fixture writer cannot produce them. The test of names beside the rules should loop over formats 2 and 1 and print the error when a parse fails.